The viewing accounting for a player's play, pause, resume, end and close is checked only over the wire today. Those tests sleep for seconds and accept a loose range of durations, so they are slow and can fail near a second boundary. They also cannot reliably check the calendar rules: whole seconds are added when timing stops, a stop within the same second writes nothing and leaves the row open for the next play to reuse, and a closed row is never reopened. I want these rules pinned exactly and deterministically at the database level, on a clock the test controls.

The session accounting works in calendar seconds. It probably reads the wall clock through something like time(nullptr), so a test cannot choose which second a play or a stop falls in. The Playback test PausedViewingIsAccountedInTwoUpdates plays a clip, waits about two seconds of media, pauses, and then accepts any duration from 1 to 3. That confirms one row gets updated. It says nothing precise about a stop landing in the same second as its start, which is exactly where the reuse rule lives.

To fix this I route the session's "now" through a hook. SessionNow returns time(nullptr) unless, in a STRMD_TEST_HOOKS build, a function pointer has been set with SessionSetClock. ConnectionNow gets the same pattern for the loop tests. I prefer a plain atomic function pointer that is compiled out of normal builds over an injected clock object threaded through the stream or the connection: it touches nothing in the production call paths beyond one indirection. I still need to check that the code behind StartSessionTiming, StopSessionTiming and OpenViewingSession actually reads SessionNow and not the wall clock directly.

The test, ViewingSecondsOnTheCalendarClock in the session_dbtest file, is table-driven. Each case is a list of steps (play, stop, resume, or a replay that resets the timing and opens again). For each step it sets the calendar second and checks the row's duration and status afterwards. Each case ends with the expected count of rows and a check that userid and sessionid are both 2. The clock is an atomic int64 read by a free function, because the hook takes a plain function pointer and cannot take a capturing lambda.

The cases cover the boundaries I care about. In a paused viewing, play at 0 and stop at 2 close the row with duration 2. Resume at 2 leaves it unchanged, and stop at 5 brings the same row to 5, so there is one row and two updates. A single second is accounted as 1. Start and stop in the same second write nothing and leave status 1, and the replay then takes that same row id. A row closed at 3 is not reused: the replay opens a fresh row at duration 0, and that row ends with duration 1 after one more second, making three rows in total.

Several details keep the cases independent. Before each case I delete FileSession rows with id above 1. I advance the clock base by 1000 per case so that no two cases share a second. The hook is reset to nullptr at the end so later tests see the real clock. A build without hooks skips the test through SKIP_WITHOUT_TEST_HOOKS.

On the wire side, the Playback test keeps only what the network adds: one row opened by play, and pause and end each adding seconds to it. Its comment now points to this database test for the calendar rules. Its sleeps give way to a createStream fence and to reading media timestamps with no buffer lead, and the loop tests wait on a future instead of polling.